The window can list a folder's contents through explore, but it cannot act on anything that listing returns. The record of reported items, which decides what the window may reveal or remove, never learns what explore showed. Clicking reveal or remove on a listed child is therefore refused. Users should be able to reveal or remove an entry they were shown. Anything they were not shown directly must stay refused.

ReportedItems already keeps, per use, the targets that earlier answers handed to the window: removable items, revealable items, cache folders, uninstall commands. refusal() answers from that record. It also answers from an ambiguity set, since a name that is not UTF-8 is replaced when dumped and so cannot be matched back. There is a record() overload for apps and others, but none for an explore listing. I am adding one for core::ExploreFolder. It marks the folder path as revealable only, because the explored root is something the page chose and removing it from there would be too broad. Each direct child becomes removable and revealable. The treemap's second level, the children's children, gets nothing, since the user never saw it as a row. Nothing becomes a cache folder. I am keeping the new overload on the same add() path so that non-UTF-8 names fall into the same ambiguity handling as everything else.

The test builds a folder with one child, which has a grandchild, plus a child named with a stray 0xff byte. It then pins down five things. The child can be revealed and removed. The folder can be revealed but not removed. The grandchild cannot be removed. The child is refused as a cache folder. The replacement-character form of the odd name yields kNotUtf8.